Keyboard use of the main window has gaps. In the narrow layout, the arrow keys on the bottom navigation bar should move between its items, mirror properly in right-to-left languages, and stop at the first and last item instead of leaving the bar. On the settings page, which is taller than a narrow window, a control that takes the focus can stay scrolled out of view. When a resize swaps the authenticator tab for the security tab and hides the sidebars, the focus can be left on a control nobody can see. Keyboard and screen-reader users lose their place in each case.

Today the navigation test suite's initTestCase installs only ButtonKeys on the application, so that Enter and Return press buttons the way they do in the app. The existing cases cover tab switching and sidebar focus. None of them say what arrows do on the bottom bar, what happens to the scroll position when the focus lands on something off screen, or where the focus goes when a resize rebuilds the layout. Those are the three behaviours I am fixing, and I want each one held down by a test in this file.

Scrolling the focused control into view should happen everywhere, not in the settings page alone. Calling ensureWidgetVisible from each scroll area's owner would mean patching every page that scrolls, and any page written later would miss it. An application-wide helper, installed the way ButtonKeys is and called FocusScroll::installOn(*qApp), handles any QScrollArea that holds the newly focused widget. The test setup installs it next to ButtonKeys so the suite runs with the same filters the app uses. The app's startup probably needs the same installation, and I still need to confirm that.

For the bottom bar, the test is table-driven over the layout direction, the starting item, the key, and the expected item. In left-to-right, Right from bottomNavItemSettings stays put, Left from bottomNavItemVault stays put, and Right from Vault reaches bottomNavItemGenerator. Down on Generator does nothing, so vertical arrows must not leak into the page. The right-to-left rows mirror this: Left walks on from Vault to Generator, and each end still holds. Each row uses a 700-wide Frame, selects tab 5, and checks the objectName of QApplication::focusWidget() after one key click. The key is stored as an int and turned back into a Qt::Key for the click.

For the scroll case, I open settings at 700 wide and wait with QTRY_VERIFY until the settingsScroll vertical bar has a maximum above zero. Then I push the bar to its end and pick the first ToggleSwitch that isVisible(), since some toggles may be hidden depending on the edition. Before the focus change I check that the switch's rectangle, mapped into the viewport, is not inside it. Otherwise the test would pass without proving anything. Then I give it the focus with BacktabFocusReason, which is how Shift+Tab reaches a control above the visible area, and poll until it is fully inside the viewport. Polling allows the scroll to be deferred or animated rather than immediate.

For the layout change, I start at 1200 wide, wait until the window is exposed, open tab 3, and put the focus on sidebarItemAuthenticator. After resizing to 700, I wait for selectedIndex() to become 2, because the narrow layout has no authenticator tab, and then require that some widget has the focus and that it is visible. I deliberately leave open which widget that is. The point is that the focus never rests on something hidden, and naming an exact target would tie the test to details the fix does not need to promise.

The edge cases I care about are the two ends of the bar in both directions, vertical keys on a horizontal bar, a switch that does not start fully in view, and a sidebar that disappears while it holds the focus. The new cases need the QScrollArea, QScrollBar, toggle_switch.h and focus_scroll.h includes.